When a store handle closes after writing and the WAL has grown past the kept size, its truncating checkpoint can stall. Other committers then wait for the full busy timeout, including ones in the same process. Closing should never hold up other commits, even if the log is left only partly checkpointed.

Today Store::close() runs PRAGMA wal_checkpoint(TRUNCATE) when wrote_ is set and the -wal file is larger than kWalKept. The handle keeps its busy timeout, so the checkpoint waits on readers through the busy handler while it holds the write lock. A reader that is about to write itself, whether a commit in this process or another, cannot get the lock. It and every committer queued behind it stall for the whole timeout. I set sqlite3_busy_timeout(db_, 0) just before the checkpoint. A held-back checkpoint then copies what it can and returns, and leaves the rest to the next handle that closes. I set it only on that path, and the result is ignored as before.

Close is still storage I/O, and it can move the log into the database. The server's on_completed therefore stops dropping the replay on the event loop. It hands the replay to a worker that deletes it and only then lowers commits_in_flight, so the commit counts as in flight until its repository is closed. A test should hold a reader open during a large-WAL close. It should check that the close returns promptly and that a concurrent commit is not delayed by the busy timeout.